The Internet download and update tests, and the Internet window tests beside them, do not follow the project's code style. Namespace and class braces sit on the same line, access specifiers are not indented the way the rest of the code has them, many lines run past the column limit, and one Qt include is out of alphabetical order. A formatting check or a later automatic reformat would therefore flag these files or bury real changes in noise. They should be brought into line with the house style, with every test case, expected message and behaviour left exactly as it is.

These tests hold long tables of cases and are hand-formatted in a way that clashes with the rest of the code. The namespaces open with `namespace tavrin {` and `namespace {` on the same line, `InternetTest` and `InternetUpdateTest` put their opening brace after the base class and have `protected:` flush with the class keyword, and several statements do not fit the column limit. Examples are the write into `Temp` that pads an older file with `std::string(9000, 'o')`, the `EXPECT_EQ` on `filesIn("Transfer")`, the `bbc.ini` write in `InternetUpdateTest::SetUp`, the `fs::copy_file` with `overwrite_existing`, and the one-line `Versions` struct in `TheFirstFieldComparedAsText`. The companion window test has the same problems and also lists `<QTest>` between `<QLineEdit>` and `<QPushButton>`.

The cause is simply that these files were written before, or outside of, the formatter the project probably applies. I don't want to hand-tune each line, because the next person who runs the formatter would just undo it. So I will run the formatter over these files and accept its output. That puts namespace and class braces on their own lines, indents `protected:` by two spaces, and breaks long statements with continuation indents. It also sorts the includes, so `<QTest>` moves after `<QRadioButton>`.

The case tables need the most care. When an aggregate initializer for `Case` fits on one line, as with "a file", "no folder", "up and out" and "deep", the formatter leaves it alone. When an entry does not fit, it puts one member per line: description, row path, `HttpRoute` reply, the save flag, the saved name and the expected message. The same happens in the update table, where entries like "none installed, 1 offered" and "a damaged archive" are spread out field by field. This makes the tables longer, but every row then reads the same way. I prefer that to the old mix of ad hoc wrapping, where a trailing `false,` sometimes sat alone on the next line.

Nothing semantic may move. The concatenation `"elite.zip not found at " + base + "games/"`, `kConnectionFailure`, the `HttpRoute::Kind` values `CutHalfway`, `Stall`, `Silent` and `Whole`, the redirect target `/mirror/elite.zip`, and escaped literals like `"\xe9"` and `"PK\x03\x04 damaged"` must come through byte for byte. The order of the entries in each table must not change either, because `SCOPED_TRACE(c.what)` names them and anyone reading a failure will expect the same order. In the version loop, the braced list of `Versions` only gets re-wrapped. `IsNewerVersion` still receives the same six pairs, and the streamed diagnostic `v.offered << " " << v.installed` keeps its content.

In the window test, the `pictures` vector, the `Form1.sURLtbl` lookup, the Transfer message and the "Downloading: " text are reflowed only. The strings themselves stay the same, including the doubled backslashes in the image paths. Other test files under the same namespace may need the same treatment so that a project-wide check comes out clean. That still needs a look, but it is outside what I'm doing here.

No new test is needed, since nothing under test changes. The existing suites, `InternetTest`, `InternetUpdateTest`, `InternetVersions` and `InternetWindowTest`, should build and pass with the same results as before. Running the formatter again in check mode should then report no differences for these files. That confirms the style now holds and that a later reformat will not touch them again.